Several long database jobs (compacting, flight-log import, dropping set-aside rows, rebuilding lookup indexes) each hand-roll their own way of opening a second connection to the same file and running work in a thread while the windows keep painting. They should share one behaviour, including reporting why the connection could not open.

Today the helper that opens a second Database on db.databaseFile() and runs work inside runApart is private to the row-dropping code, and it swallows the connect error. compact repeats the same steps so it can report own.errorMessage() when connect fails. importFlightlog is odder: it opens its own connection on the caller's thread before the run, uses it from the apart thread, then closes it back on the caller's thread. I move the helper next to runApart so every caller shares it, and give it an optional QString out-parameter for the connect failure so compact keeps its message.

Within the helper, the connection is opened, used and dropped on the worker thread, so import no longer splits it across threads. The explicit close() calls go away; that relies on Database closing when destroyed, which I should check. Import still runs on the caller's connection when there is no yield, a pending transaction, no file, or the connection cannot open, since its work always returns true. Tests should pin the connect-error message in compact and that import falls back when the connection fails.